The "Novinky" (news) action in the main window only shows a "not available" message. Users never see news from the maker's server. The app should check for news on its own when the main window first appears, but not in batch runs. It should also offer the same check on demand from the menu. The check must not freeze the window.

Today connectActions wires actNovinky and actStazeni together to widgets::MessageBoxes::notAvailable. I mean to give actNovinky its own handler, a manual news check, and leave actStazeni on the old stub. The automatic check belongs in showEvent's first-show branch, after m_shown is set and next to the printer-selection prompt, which is also skipped when m_batch.run is set. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the window finishes showing before anything happens.

The network work and its UI probably belong in a separate update::NewsPresenter. The header only forward-declares it and keeps a raw pointer, m_news, starting as nullptr. That is presumably created lazily and parented to the window, though its ownership still needs a look. A manual check likely has to report "no news" or errors visibly, while the automatic one stays quiet, so checkNews takes a bool. Tests should pin down that batch runs never check, that the first show checks exactly once, and that a manual trigger during an automatic check does not start two requests.